When the program starts, and when the remote-access and remote-browser dialogs load or save connection values, it tries to narrow the settings file to its owner and the folder to 0700. If that narrowing fails, nobody is told, so the values can stay readable to other users without the user knowing. The user should see a warning, or a log line in the remote-access dialog, saying the values remain exposed. A settings file the owner made read-only must still be narrowed to 0600, with no warning.

Today each caller runs `keepConnectionSettingsPrivate()` or `keepSettingsFilePrivate(settings)` and ignores the outcome. If the rights cannot be narrowed, nothing reports it. I'll have both helpers return whether they succeeded and fill a message describing the exposure. Each caller then decides how to show it. The main window and the remote browser dialog use a `QMessageBox::warning`. `RemoteAccessDialog` already has `m_log`, so it appends the message there. In `saveRelayConfig` it still stores the values, because the installer hands out the token only once and the user can narrow the rights by hand. The remote browser dialog gets a small member that shows the warning. Because of that, `storeSavedServers` can no longer be static, and I need to check how its callers reach it.

A file the owner made read-only is a case that matters. The owner may not write it but may still change its rights, so narrowing has to work and no warning should appear. I don't want a read-only file mistaken for one we cannot fix.

In `connectionValuesArePrivateAfterStart` I'll add a file-mode column. The existing rows keep 0644, and a new hosting-side row uses 0444. The test checks that constructing `MainWindow` shows no message box and leaves the file at 0600 and the folder at 0700. A modal-answer fixture can click Ok on any box, so a failure doesn't block the test, and its count should be zero. Root may write any file, so the read-only row only tells the two apart for another user and is skipped when `geteuid()` is 0. A scope guard puts the file back to 0600 so the next case's reset can empty it whatever this case leaves behind.